The FX frame picks its bypass parameter with a bare literal index, 43, in two places: once when it builds the bypass button and once in the metering check. Other files across the plugin use bare numbers the same way for riff sync, tab play, delay grid, reverb type and the compressor settings. These numbers are hard to read and easy to let drift. Each parameter index should be referred to by a meaningful name, with no change in behaviour.

Right now the frame constructor hands the literal 43 to the FXStateButton used for bypass. updateMetering then checks that list->getParameter(43) is above 0.5f, alongside onOffParameter, before it turns on metering history. The on/off parameter already has a name, but bypass does not, so the same magic number lives in two places and a renumbering could update one and miss the other. I plan to use the shared named index, fxBypassParameter, in both spots and include the header that declares these indices. I'd rather do that than add a local constant in this file, because the riff, tab, delay, reverb and compressor code need the same treatment and one table keeps them consistent.

fxBypassParameter has to equal 43, or the button and the metering gate will quietly follow another parameter. That value needs checking in the header. The condition keeps its shape, including the fact that metering runs only while bypass reads above 0.5f. A test should pin the value of each named index to the number it replaces. It should also confirm that toggling bypass still starts and stops metering history as it does today.